The dive list in the logbook window shows only seven fixed columns (number, date, place, site, time, depth, duration), and its only formatting is the two unit settings. It ignores the logbook's other fields and the configured cell colours, bold text and pictures, so it falls short of the full dive list. No cell can be corrected in place. Every update, sort or renumbering resets the whole view, which drops the user's selection. The list should offer all the dive-list columns with their configured look, allow quick in-place edits of simple fields, and keep the selection when rows are only updated.

Today the model hard-codes a `Column` enum of seven entries and builds each cell's text in a switch. `readUnitSettings` reads the "display units" and "us units" settings into two booleans, which the switch uses. `data` answers only the display, tooltip and alignment roles, and the tooltip simply repeats the text. `flags` is inherited, so nothing is editable. `reload` always calls `beginResetModel`/`endResetModel`, and that is why a sort or a renumbering loses the selection. The view cannot tell an update from a replacement of the rows.

Another switch is the wrong direction. Text, colours (foreign dive, low temperature, depth), bold and pictures all depend on the settings and the localizer, and that logic belongs with the list definition, not with Qt. So I make the columns come from `divelist::columns()` and hand text, title, style and picture to a `DiveListFormatter` built from the context's settings and localizer. The model then only translates: it turns `RgbaColour` into a `QBrush`, bold into a cached bold `QFont`, and a picture key into a `QPixmap` from `m_pictures`. A null pixmap gives no decoration. Alignment follows the field. Place and site are left-aligned, number, depth, duration and water temperature are right-aligned, and the rest is centred, which suits the picture columns. The tooltip now names the wrecks in the wreck column, because that column shows a picture rather than text. Headers take their titles from the formatter and are centred. `refreshCells` rebuilds the formatter, since the settings it captured may have changed, and then signals header and data changes.

For editing I allow only the columns whose text maps directly onto one field: noPlongee, lieu, site, profondeur, temps and tempEau. The edit text has to be the raw value, without units, so editing works on numbers the user can type back. A water temperature of -50 appears as "-". `setData` hands the text to `m_carnet.setCellText` by column id. If the text equals the current edit text it returns false, so simply opening and closing an editor does not rebuild the dive.

To keep the selection, I cache the row count in `m_rows` and have `rowCount` return it. `reload` resets the model only when the count differs. Otherwise it emits `dataChanged` over the whole table, and the logbook moves the selection itself. Because the carnet can change a moment before `reload` runs, `data` still checks the row against `m_carnet.count()`, and `cellText` now also bounds-checks the column. `widthSample` needs samples for the new fields, including "ft" for the wider depth unit, and a generic default for the others.

Other code has to follow. The list window must turn on edit triggers (a click on a selected cell or F2) while a double click still opens the dive window. It also has to address columns by id rather than by enum, which is why I add the static `columnOf` and `columnId` helpers. The window's sorting and selection handling needs a look, so that it restores the selection after a same-size reload. The old unit-settings test no longer fits.

Tests should pin down several things for each case: the text, foreground, background and bold for chosen settings and dives, such as the foreign colour, the low-temperature colour and the depth colour. They should check that edits to editable columns reach the dive and that unchanged text does not. They should check that a header click sorts and keeps the selected rows, and that adding or removing a dive resets the rows correctly.